The serial port layer's event and modem-control constants are spelled exactly like the Windows macros (EV_CTS, EV_RXCHAR, EV_TXEMPTY, SETDTR and so on). That works on the POSIX side, but the Win32 backend includes the Windows headers and now has to compute events itself, in the layer's own terms. There the two sets of names clash. I want the layer to have its own names that never meet a Windows macro: kEvCts, kEvDsr, kEvRlsd, kEvRing, kEvBreak, kEvRxChar, kEvTxEmpty, kSetDtr. Both backends and their tests should use them, and no behaviour should change.

Today the pty-backed tests speak to the layer in Windows vocabulary. `LineEvents` is expected to return EV_CTS for a changed CTS line, EV_DSR | EV_RLSD when DSR and RLSD both change, and EV_RING | EV_BREAK for ring and break. The `PtyPort` tests pass EV_RXCHAR, EV_TXEMPTY and EV_CTS to `SetCommMask`, expect EV_RXCHAR or EV_TXEMPTY back from a `Waiter`, and call `EscapeCommFunction` with SETDTR. On POSIX these names have to be defined by the project itself. On Windows they come from the system headers as preprocessor macros.

The need comes from the Win32 side. I am giving that backend a polling fallback for drivers that cannot wait for events, such as a pseudo-terminal behind a COM name under wine. So the backend now works out events from the queues itself, setting an input-arrived bit and a drained-output bit and then masking them with the port's mask. That code lives in a file that includes the Windows headers. If the layer's constants kept the Windows spelling, a shared declaration of them would be rewritten by the macro there, or the two definitions would fight. Giving the layer its own `kEv…` and `kSet…` names, as ordinary typed constants, removes the clash at its root.

I considered two alternatives the code itself suggests. One is to keep the Windows spellings and `#undef` or guard them per platform. That leaves every shared test and caller at the mercy of include order. The other is to use the system macros on Windows and project definitions elsewhere. That splits one API into two sources of truth. Both are worse than one set of names that belongs to the layer. The mask the Win32 backend keeps is probably still handed on to the driver's own `SetCommMask`, so the new constants probably need to keep the same bit values as the Windows ones. I will check that where they are defined rather than assume it.

Behaviour must not move. `EscapeCommFunction(port, 0)` still fails with EINVAL. A pty still refuses `kSetDtr` and `GetCommModemStatus` because it has no modem lines. Changing the mask mid-wait still ends the wait with no events. `LineEvents` still maps each changed line to exactly its own event and returns 0 when nothing changed. None of the expectations change except in spelling. The test data, such as `k8N1` and the bytes written, stays the same.

Everything that names these constants has to follow. That means the header that declares them, the POSIX implementation that computes `LineEvents` and the waits, the Win32 backend, and any other callers or tools that build masks or escape codes. I still need to search for any remaining EV_ or SETDTR/CLRDTR-style uses. Any left on the POSIX side would simply stop compiling, which makes them easy to find. On Windows they would quietly bind to the system macros, so that side needs a careful look.

The tests should pin two things: the mapping from each line change to its named event, and the mask-filtered events from a real pty. The event tests check that new input gives only kEvRxChar, even with kEvTxEmpty and kEvCts in the mask. They check that a drained write gives only kEvTxEmpty. They check that a changed mask ends a wait with 0. Keeping these identical apart from the names shows the rename carries no change in meaning.